In the list views, the fixed columns next to the stretching main column always get their hard-coded default widths, whatever the font or language. With a larger font or a longer translated header, the header text is cut off. The date column can be too narrow to show a date together with its time. Each fixed column should be at least its default width, and wider when its header or a full date with time needs more room in the list's own font. The main column should still take the rest of the space.

Today TListViewBinding uses each column's DefaultWidth in three places. RefreshColumns uses it when adding or resizing columns, and AutoStretchSelectedColumn uses it when totalling the fixed columns that it subtracts from the viewport width. Those defaults are pixel counts picked for one font. Nothing measures the header text or the date strings, so a bigger font or a translation clips them. I want one helper that returns the effective width of a column and is used in all three places. If the stretch sum kept reading DefaultWidth while the columns were actually wider, the main column would overflow.

The helper leaves columns with a non-positive DefaultWidth or with AutoStretch untouched. For the others it takes the larger of the default and the header's text advance in the header's font, plus a margin built from the style's PM_HeaderMargin. For ctAccomplishDate columns it also measures a sample date-time in the list font, formatted with TRegionalSettings' short date format and the time format without seconds. The sample is 28 December 2026, 23:59, so that every digit field is wide. I use the style metric so the margin follows the platform rather than a bare guess.

The autoStretch test can no longer compare against literal widths. It should read the actual widths once. It checks that column 1 stays 25 and that each of the others is at least its default. It checks that the date column is wider than a sample date with time, and that the last column is wider than its header text. Then it confirms that the main column gets the viewport width minus their sum, and that the fixed widths hold when the list shrinks, including down to MinStretchWidth.